Every application row in the adapter table carries an optional "open onto content" hook, and each app also hand-writes its own applicable-action class and decoder registration. Callers must remember to check whether the hook is set before calling it. The name is awkward, and the boilerplate is repeated for every app. I want each app described once, in one place: identity, the documents it claims, its decoders, its catalogue, and the content under the caret. That content query should always be safe to call and should answer "nothing" when the app offers none.

Today an adapter row exposes `open_onto_content` as a callable that may be empty. `ActionCatalogue::build` guards it with `adapter.open_onto_content &&` before asking whether any open document has content to open onto. The tests call it directly on every row: non-word-processor rows must answer false, and the word processor must answer with the image under the caret. Chat and photos each define an `ApplicableAction` subclass and a `register_actions` function that wraps `decode_action`, `apply_action` and `debug_render`. Those two pieces are near-identical.

I'm folding each app into a single static registration. It holds the package id, short name, phrase, a `claims` predicate, decoders built from decode/apply/debug functions, and a catalogue over a standpoint. The per-app apply logic keeps its own meaning. Photos turns a `Refusal` into a failure carrying its message. Chat keeps failing checks as a no-op success, with context on real errors. The query itself becomes `content`. Because I drop the emptiness check in `build`, every row probably has to carry a callable, with apps that offer no content defaulting to one that returns nullopt. An empty function there would throw at the call site, so I need to confirm that every row is filled. Every caller and test that names `open_onto_content` has to be renamed too.

The tests should pin down the following. Each row still registers only its own decoder kind. Every row except the word processor answers nothing from `content`, and the photos row returns exactly `std::nullopt`. The word processor, with no caret, offers `vesk.content:` plus the blob hash of the first-block image. On the text block it offers nothing. With `target_blocks` naming the image it offers the image again, and with an empty target list it offers nothing.